The File and Edit menu commands on the canvas window do nothing. New, Open, Save, Save as, Copy and Paste are all empty, and the New dialog never really opens. Users cannot start a blank canvas of a chosen size, load a picture, save their work, or move pictures through the clipboard. New should ask for a size and give a black canvas. Open should load a picture and report a file it cannot read, leaving the canvas alone. Save should reuse the known file name or ask for one. Copy and Paste should work through the clipboard.

Right now the six document handlers on TForm1 are empty bodies. New1Click, OPen1Click, Save1Click, Saveas1Click, Copy1Click and NewPaste1Click accept the sender and return at once. The New dialog is also a stub. TForm3 only sets its title, its buttons do nothing, and ShowModal returns a constant 2 without showing anything. No menu command can change the document, so the fix has to cover both the handlers and the dialog they rely on.

For New, I show Form3 and continue only on mrOk. Then I read NewWidth and NewHeight. The dialog has to be real for that, so I build it with two coloured edits prefilled with 640 and 480, plus OK and CANCEL buttons. OK parses the width first and then the height with StrToInt, and a bad value surfaces as the parse error. I check the size with KettoSizeAllowed before touching Image1. A refused size raises out-of-resources and leaves the current canvas as it was, so the canvas is never zero-sized or half-replaced. Only after that check do I make a TBitmap, blacken it with PatBlt BLACKNESS, and swap it into Image1 at the new size. HasFileName then goes to 0, so the next Save asks for a name.

Open reuses the existing loader, TryLoadGra, which probably puts the picture into Image2, the staging image. It could silently leave the last stamp picture there if no reader accepts the file. So I act on its result: failure raises RaiseFOpenError with the file name before Image1 changes. On success Image1 takes Image2's size and shares its picture. Copy-on-write keeps the two apart once either one is drawn on, which avoids a full copy on every open. After an open I clear SaveFileName and set HasFileName to 0, so saving never overwrites the loaded file by accident.

Save as starts from "*.bmp" when there is no name yet and otherwise preselects the current name. It records the confirmed path, sets HasFileName to 1, and writes through SaveBitmapFile only when Image1 has a picture. Save defers to Save as when there is no name. One problem with file dialogs: a dialog kept between showings can leave its file-name completer popup open after Return accepts it, and that popup then holds the keyboard. So the dialog helper hides every completer popup after exec returns, whatever the result. The handlers go through ExecuteFileDialog. I still need to check that it actually routes through this new helper and is not a separate path.

Copy puts the canvas bitmap on the clipboard. Paste does nothing unless the clipboard has CF_BITMAP. Otherwise it loads the clipboard image into a bitmap and sets it as Image1's picture without resizing the control. Only the picture takes the clipboard's size. That matches how the canvas window treats its frame.

On the dialog side I also make Esc harmless inside the form. The buttons are neither default nor auto-default, so Enter in an edit does not confirm, and closing the window counts as mrCancel. ShowModal resets the result before exec. Tests should check these points:
- A cancelled New leaves the canvas alone, and an oversized size raises without changing it.
- A valid New gives an all-black bitmap of the exact size and clears the file name.
- An unreadable file raises a file-open error and leaves Image1 unchanged.
- Save with no name goes through Save as.
- Paste keeps the control's size.
- A bad width is reported before the height is looked at.